The synth keeps its sample rate, pitch table, noise table, phase maps, sine tables and random stream as process-wide globals, so one rate change retunes everything and two synth instances, or tests running side by side, interfere with each other. The sample rate and pitch table should belong to each synth instance. The tables that never depend on rate should be built once and shared read-only, safely from any thread. The table tests should check the same values as today without touching global setters, so they stay valid once the globals are gone.

Today the tables are globals in namespace synth: sample_rate, pitch_table, noise_table, phase_map, phase_map_by_pulse, sine_table and shifted_sine_table. A single file-scope std::mt19937 is seeded by the noise table build and then continued by the wave editor. initialise_synth_tables fills everything, and set_sample_rate writes the global rate and rebuilds the pitch table in place. The test fixture leans on this. SetUp forces the rate to 44100 and reinitialises. The pitch test calls set_sample_rate per case and reads the global table back. The lookup test switches the global to 48000 before it calls pitch_lookup.

The tables split into two kinds. Phase maps, the noise table and both sine tables do not depend on rate, so I am moving them into a shared_tables struct. tables() builds it once through a function-local static, which C++ initialises exactly once even if several threads ask first. The random stream goes into that struct as random_after_noise, and random_below now takes the stream to draw from. That keeps the seeded continuation after the noise build without a hidden global. The pitch table depends on rate, so each engine owns one. build_pitch_table fills a caller's table for a given rate, and pitch_lookup takes the table to read. I could have kept set_sample_rate and just guarded it, but then the rate would still be one value for the whole process. A free builder plus a per-engine copy means an engine built at a rate already has its table.

In this test file the fixture now only calls synth_test::reset_engine() from fake_song.hpp, and everything else is reached through synth::tables() or synth_test::engine(). The pitch test no longer changes any state. For each case it builds a local pitch_table_type at c.rate, checks the expected entry, and then constructs a synth::engine at that rate and requires its pitch_table to equal the local one. That second check pins the engine constructor to the free builder, so the two cannot drift. The expected increments for 44100 and 48000 stay exactly as they are. The formula is still floor(i·2^24/rate) in 64-bit, and a zero rate is still treated as 1.

The lookup test drops its rate switch. It compares pitch_lookup against the same engine's table, so it holds at whatever rate reset_engine picks. The check that bits 11 to 15 of the pitch never matter stays, now run against that engine's table. The noise, phase map and sine tests change only in how they reach the data. Their literal expectations, including the first and last noise bytes and the sum 524782, stay fixed. That confirms the noise build still seeds with the same constant and still consumes the stream in the same order.

One edge case worries me. Because the shared random stream now lives inside a const shared_tables, anything that used to continue the global generator, such as the wave editor's random definitions, needs a stream it can actually advance. I still need to check how the engine takes its copy or continuation of random_after_noise. Rate width also changes: set_sample_rate took uint16_t, while build_pitch_table takes uint32_t. The engine constructor's parameter needs a look so the test cases convert cleanly.

Other code has to move with this. The waves and mixer tests switch to engine().wave_slots, engine().voices, engine().song and tables() for the noise table and phase_map. build_wavetable, clear_wave_half and swap_wave_halves take the engine. Any remaining caller of initialise_synth_tables, set_sample_rate, sample_rate, or the old pitch_lookup signature still needs tracking down. fake_song.hpp must provide reset_engine and engine so that every fixture starts from a fresh engine.